The restore tests for indexes and for foreign keys each carry their own copy of the same setup and checks: writing the product's install and drop scripts and its product file, reading every table's definition, comparing rows with the backup's identity stamp taken out, and checking that nothing of a restore is left behind. The copies have already drifted. The index tests ignore triggers and never look for a leftover "_zvold" database, while the foreign-key tests do. These should live once in the shared backup test fixture, so every restore test checks the same things and new tests stay short.

Today the index restore test defines a free function, `definitions(TSQLConnection&)`, that sorts the table names and joins each `SHOW CREATE TABLE` result. Its SetUp writes TABLES.SQL, a DROP.SQL that drops the five tables in reverse, and a Product.ini with the user tables, the two prevented tables, the key names and the install and uninstall steps. The fixture also has `expectNoCopyLeft`, which checks that no `<db>_zvrestore` schema exists and that no table matches `ZVOLD$`, and `rowsOf`, which runs `tableRows` over `kTables` and blanks out the set's DataID read from ZuvelWin.Ini. The foreign-key fixture has near copies of all of this. Its `definitions()` also lists triggers from information_schema.TRIGGERS, and its `expectNoLeftovers` also checks the `_zvold` schema. So the two suites check different things under similar names.

I want these in BackupTest, declared in its header and implemented next to `copySet`. For `definitions` I take the stricter foreign-key version, with triggers included, and make it a member that reads `src->conn()`. The index tests then also catch a lost or changed trigger, and where there are no triggers the output is just the tables. I could have kept the connection as a parameter, like the index file's free function, but every call passes `src->conn()`, so a member is simpler. For the leftover check I also take the stricter version: both `_zvrestore` and `_zvold` must be absent, plus the `ZVOLD$` filter. I stream the suffix into the failure message so a failure names which schema was left. The index tests gain the `_zvold` check. That should hold if the restore cleans up properly, and it is worth confirming when the tests run.

The rows helper needs the table list as a parameter, since each suite has its own `kTables`. It also needs ZuvelWin.Ini read through `ReadBackupInformationFile`, so the fixture source must include the backup set header.

The product writer is the delicate part. Both hand-written files follow one shape. The user tables are numbered in the order of `kTables`. DROP.SQL drops in reverse order, so children go before parents. The prevented tables are the second and then the first entry (USERTAB, then ZUVELVERSION), and each table gets its own key name. I generate all of this from the table list, a parallel key list and the create script. The Thai step labels and the step lines have to stay byte for byte the same. For the edge cases, `tables.value(1)` and `keys.value(i)` give an empty string instead of crashing when a caller passes too few entries. This only fits MariaDB, since the scripts go under cmd/MYSQL, so the name and the header comment say so, along with the convention that the first two tables are the product's own.

Then the index file drops its local helpers and switches every call: `definitions()`, `rowsWithoutIdentity(kTables, set)` and `expectNoRestoreLeft()`. The foreign-key file gets the same treatment. Its `schemas` helper is still used elsewhere there, so it stays.

For testing, the existing tests themselves are the check. TablesComeBackWithTheSameDefinitionsAndRows has to keep passing with the shared definitions, and its assertion that each `CREATE TABLE` appears confirms that the install step of the generated Product.ini really creates all five tables. The failure and kill scenarios must still show unchanged definitions and no leftovers. Both suites passing unchanged against MariaDB shows that the generated Product.ini and DROP.SQL behave like the hand-written ones.